Preparing the dialect buckets reads each candidate's canonical dump text twice. One pass hashes every text to find duplicates. A second parallel pass then reads the first copy of each text again, to count its node kinds and, for slot 0, to make its dump. With many large texts, that second read goes back to memory for text that has already left cache, and bucket preparation is slower than it needs to be. The goal is to read each text once, with the duplicate groups and the bucket results unchanged.

Today `prepare_buckets` calls `first_equal_text`, which runs its own `parallel_for` to XXH3-hash every `xname_canonical` before grouping the texts. Our own `parallel_for` then skips every k whose `first[k]` is not k and, for the rest, calls `count_node_kind_names` and possibly fills `dumped`. Each surviving text is therefore walked twice, in two separate passes over a large set, so the second walk misses cache. The dedup logic itself is fine. The cost is only in reading the text twice.

My plan is to split `first_equal_text` so that its grouping part takes hashes the caller has already computed. I'll call that part `first_equal_hashed`, taking a span of hashes, and keep `first_equal_text` as a thin wrapper that hashes on the pool and delegates, so its other callers keep working. In `prepare_buckets` the loop hashes, counts and dumps each text in one visit, and dedup runs afterward on the hash vector. The cost is that duplicates now get counted and dumped too, work that used to be skipped. Copies are expected to be few, so I accept that. The file needs `xxhash.h` for `XXH3_64bits`.

One edge case is that `eligible`, `regular` and `dumped` are now filled for non-first entries as well. Later code has to keep reading them only through `first[k]`, as the eligibility loop already does. I still need to check that every later use of `dumped` and `regular` does the same. A test should check that bucket contents and positions match the old behaviour on inputs with repeated texts, including hash collisions between different texts, and that `first_equal_text` still returns the same first positions as before.